The listened-object table shows wrong values in two cases. When a node answers an SDO read without stating a size, the table stores all four bytes, so small objects pick up whatever junk the node left in the upper bytes. The Low/High limit columns print raw numbers and ignore limits that EDS files write as node-id formulas. Values should be cut to the object's real size, and limits should be resolved for the node the window is talking to.

Today dictObjValueUpdate receives only the 32-bit value from the SDO answer and stores it straight into curValue. For an expedited upload that leaves the size open (0x42), the frame always carries four bytes. For an 8- or 16-bit object the bytes beyond its size are whatever the node had there, and the hex column then shows nonsense. I'll give dictObjValueUpdate a sizeIndicated parameter: the byte count the answer stated, or 0 when it stated none. It defaults to 4, so other callers keep today's behaviour. When it is 0 and the object's dataTypeSize is between 1 and 3, the value is masked to that many bytes. The thread has to pass `sized ? len : 0`, and the window slot has to forward it. A matched unsized answer that the thread has already cut should be reported as sized. A test should feed a 0x42 answer with high garbage bytes into a UNSIGNED8 object and expect only the low byte to be kept, and it should check that a 4-byte object is left alone.

For the limits, cellTexts printed LowLimit/HighLimit with %d and never looked at the formula. I'll add a node argument to cellTexts and a limitText helper. With no node, a formula is shown as written. Otherwise the limit is resolved through lowLimitFor/highLimitFor and formatted by data type. The model also needs nodeIdSet/nodeIdGet so it knows which node the window addresses. Changing the node probably means the visible rows have to be refilled, and that still needs a look.